When a volume lacks enough free space for a test step, the tool needs to tell the user plainly which step failed, how many bytes were free, and how many were needed. Today there is no such message, so users get no clear explanation of why the test cannot proceed.

A new text id, VolumeTooSmallFmt, is being appended at the end of the TTextId enum, index 250. Its text is a printf-style format with a %d for the step and two %s for byte counts. This file keeps kFormatIds, a set of ids whose strings are format strings. It currently ends with InitFailedAfterTrimFmt and VerifiedCountsFmt. I probably need the new id in that set so it is treated like the other *Fmt entries. That likely means each language's translation gets checked for matching placeholders. If I leave it out, it would probably be handled as plain text, and a translation with mismatched specifiers could slip through.

I only add the id to the set. The other categories in this file, such as the free-layout ids, are left alone. Every language table also needs an entry at index 250 with the same %d/%s/%s sequence, and I still need to check those. A test should pin down that VolumeTooSmallFmt is in kFormatIds and that each language's string has exactly those three specifiers in that order.